When a customer cancels a login while its risk-assessment status is still being fetched, nothing can stop that request. The late answer then drives the gate as if the login had gone through. Cancelling should drop the pending status request and log the account out, as if it had never logged in. An answer that belongs to an earlier login must be ignored.

Today LoginManager::requestRiskEvaluationStatus fires the request through the status data model and returns nothing. It discards whatever requestData hands back, so a caller has no way to name or drop that request later. The gate cannot tell whether an answer belongs to the current login or to one that was cancelled or replaced. I want the request function to return the handle, and an empty QString on the early path where the data model is missing. I also want a matching cancelRiskEvaluationStatus that calls cancelRequest on dmQueryRiskEvaluationStatus. That mirrors the existing cancelIdentifyLogin pattern and keeps the data-model details inside the manager.

The cancel must be harmless when the data model is null or the handle is empty. The header declaration has to change with it. The gate's requestStatus hook returns the handle, and a new cancelStatus hook has a LoginManager default. Tests should pin down three things. An answer carrying a stale handle is ignored. Cancelling while waiting forwards exactly that handle to cancel. Cancelling after the answer has arrived changes nothing.